Sale reports that an earlier run could not deliver are only retried when the signed-in user is a phone user. A cashier who signs in any other way leaves those reports stuck on the machine. Any online sign-in should send them, each still under the cashier who made the sale. Whoever signs in should be told when reports from other cashiers are waiting.

Right now main only calls outbox::StartPeriodicFlush when the app is not standalone and IsPhoneUser() is true. Any other online sign-in never touches the queue, so undelivered sales can sit there indefinitely. The stored sale text already carries the cashier (Sale::cashier is CurrentUser at settlement), so who is signed in does not matter for attribution. That means I can drop the phone-user condition and keep only the standalone check, and the same relaxation goes into TFormPay::FormCreate. I am not limiting the flush to the current user's own rows, because then another cashier's sales would stay stuck.

Sending someone else's sales without saying so would surprise the person at the till. So before the flush starts, I ask outbox::WaitingCountOfOthers(CurrentUser) and, when it is non-zero, show a DM->Tip with the count. The tip says those records go out under the original cashier. Zero gives no tip. That helper and the checkout toolbar's waiting-count button belong to the same work. A test should check three things: a non-phone online sign-in starts the flush; standalone starts nothing; the count excludes the current user's own rows.